Preparing a dropped duty for the duty dialog cannot be done without a writable month, because it only happens inside the drop handler, which may also store the duty. The document acts and the command line need the same checks and the same prepared duty from a read-only plan. They also need the day-off drop and the "is the selected cell a valid day" check available read-only, with the same refusals and messages as the window.

Today `upusc_dyzur` does everything in one step. It refuses a missing or archived worker and a day outside the month. It asks the user when the worker does not want that shift. It builds the whole-shift `dyzur`, returns `OpenDutyDialog` without Ctrl, and with Ctrl calls `dodaj_dyzur` to add it. The read-only part is stuck behind a `Plan&`. I'll split the checks and the building of the duty into a `const Plan&` function that sets `OpenDutyDialog` itself. `upusc_dyzur` then calls it and goes on to store only when that outcome came back and Ctrl is held. This keeps the Cancelled path and every refusal in one place instead of copying them into the acts layer. I need to confirm `ask_yes_no`, `worker_refusal` and `worker_month` work on a const plan.

`upusc_wolne` stores nothing, so it can take `const Plan&`. I'll also declare the selected-cell check returning `result<>`, refused with msg_CheckValidDay. `dodaj_dyzur` now returns `result<>`, so the refusal comes from `error()`. The local `refused` helper becomes `refused_drop`, probably so it doesn't clash with a `result<>` helper of the same name. Tests should pin down that preparing leaves the plan untouched, that it refuses with the same messages as before, that the prepared duty is loaded with overtime 0, and that a Ctrl drop still adds the duty and returns its panel name.